A matrix line that ends in an unfinished sum, such as "A+" or "(A+ )", is taken as if it named the matrix A itself, since a "+" counts as a harmless sign. Such a line should instead count as an operation, not as A, while "+A" still means A.

Right now the preprocessor counts every operator character except "(", ")" and "+" toward `operators`. A "+" is always skipped, because as a sign it leaves a value unchanged. The catch is that a "+" with nothing after it is not a sign but a sum missing its right side. With `operators` still at zero, "A+" probably looks like a bare matrix reference and gets treated as A instead of as an operation.

I don't want to drop "+" from the exemption altogether, because "+A" and "(+A)" must stay plain A. Checking only the next character would miss "A+ " and "(A+)". So I'll look past the "+" with `find_first_not_of(" )", pos + 1)` and treat it as a sign only when some other character follows. Only trailing spaces and closing brackets make it unfinished. Tests should pin down that "A+", "A + " and "(A+)" count as operations, while "+A", "(+A)" and "-A" behave as before.